Loading a cut job copies every selected path's curve segments into memory, and for large artwork this takes a lot of memory and can make loading fail. The job should keep only what it needs to find each path again and read the path's segments from the artwork when they are needed. The volume and ring previews must keep drawing exactly as they do now. A ring whose path can no longer be read, or that cannot be read because memory runs short, is left out of the picture. Everything else is still drawn.

Today the drawing code takes each ring's segments straight from the ring. `findHull` and `makeRingPicture` loop over `ring.beziers` for `ring.count` segments and place each one with `placeBezier`. `drawVolume` and `drawRing` just hand the ring over. The kept pictures in `VolumePicture` are matched to a volume by comparing each ring's `beziers` pointer and `count` in `madeFrom`.

The loader is changing so that a path's segments stay in the path and only their count is kept. For such rings `beziers` will probably be null, and the drawing code would then quietly draw nothing. Segments now have to come through `ringSegments`. It returns either the ring's own array or the path read into a `SegmentRoom`, and that result is valid only until the room is used again. Drawing gets its own room through `segmentRoom(kSegmentsForDrawing)`, so picking and writing cannot overwrite it while a picture is being made.

I will pass the segments into `findHull` and `makeRingPicture` as a parameter, and they will no longer reach into the ring. The caller then decides when to read. In `drawVolume` that matters, because the hull is worked out once and the picture is made only if the hull reaches the frame. So I read the segments the first time either of these needs them, and at most once per copy. A ring copy whose hull is already known and lies outside the frame never touches the artwork. Having `makeRingPicture` call `ringSegments` itself would read the path twice when the hull is unknown. It would also hide the room's short lifetime inside a helper. The `ring.count` bound stays as it is.

There are several edge cases. If `ringSegments` fails, which means the room could not grow, the copy is skipped with `continue`, as a `makeRingPicture` memory failure already is. Because the picture then stays unmade, the next draw tries again. If the path lost the anchors it was loaded with, the segments come back null. In that case `findHull` marks the hull empty and `makeRingPicture` returns `kNoErr` with an empty picture, so nothing is painted. The returned pointer is used at once and the kept picture stores points, not segments, so reusing the room later does no harm. `drawRing` gets the same short read before it makes its one picture.

The cache key needs more than the pointer. Once `beziers` is null for every path ring, two different volumes whose rings have the same counts could match each other's kept pictures. So `VolumePicture` will also record each ring's `art` handle: it is stored in `keptPicturesOf` and compared in `madeFrom`. The picking outlines in the other file have the same problem with `firstSegments` and get a `firstArt` check. The bounds and length readers listed in `SegmentReader` probably need the same treatment, and that still needs a look.

Tests should pin down several things. A volume of path rings loaded without copied segments must preview exactly as before. After a path is edited to a different anchor count, the ring must drop out of the preview while the other rings still draw. Two volumes whose rings have equal counts but different art must never share kept pictures. A forced memory failure while reading one ring must leave only that ring out.